The airing matcher reports a false airing when other material shares a piece's beat, key and bass line. An example is speech over a look-alike music bed. Only the real piece should be reported, starting where it actually begins. Without that, logs credit airings of pieces that never played.

Today `describe` accepts a run once its landmark score clears `settings_.minScore` and its hits per second clear `settings_.minMatchesPerSecond`. Bass and drums at a similar tempo and key produce consistent landmark hits at one offset for long stretches, so a look-alike bed passes both checks. The voice and melody are what separate the real piece, and they sit above the bass. I am adding a second check after the score test. The index will keep each piece's peaks, with the bin stored in 1/64 steps. For the stretch, I count the share of the piece's above-bass peaks that appear in the stream near where they should fall. I compare that share at the airing's offset with the share at a few offsets 1.2 to 2.3 seconds away, since at those offsets any matches are chance.

Raising the score threshold instead would also drop real airings, so I am not doing that. When there are too few above-bass peaks to judge, the check returns -1 and I let the airing stand. The class needs the two private const helpers declared. The index must report its peak count so that the memory estimate stays honest. The test should play the twin followed by the real piece and require exactly one complete airing, starting near 32 s.